The test level currently sits among the shipped levels in the data folder's lev directory. That puts it in the player's level list and makes it look like real content. It should live in its own test folder. The soak tool, which plays it by its data path, has to keep finding it there.

The soak tool plays `kTestLevel`, a data path relative to the `--data` folder, currently "lev/testLevel.swah". Its `kUsage` text tells the user the same path. The level is moving out of lev into a separate test folder. The level-route tests now read its sources from `TEST_LEVEL_DIR`. Other callers are switching to "test\\testLevel.swah": the determinism checks, the benchmark scene, and the end-to-end runs, which now pass -MAP explicitly. So the soak tool needs both the constant and the usage line changed to "test/testLevel.swah". Otherwise it would look in lev and fail to open the level. I keep the forward slash this tool already used rather than the backslash form the game code uses.

Nothing else in the soak logic depends on where the level sits. The warm-up and the `kAllowedGrowth` memory check stay the same. Scenarios from `--scenarios` are unaffected. I should probably confirm that the build installs the compiled test level under test/ in the data folder. A soak run against a data folder should then load the level instead of failing at the start.